Submitting a run to Slurm breaks when the run's folder has an ordinary but awkward name. Examples are a folder with a blank ("lab data"), a percent sign, quotes, or shell characters such as $( ) or backticks. sbatch then refuses the job, Slurm expands the percent sign in the log file name, or part of the folder name ends up treated as a command. Submission should work from any such folder. The job output should land in the run's own folder. No part of a path should be executed. A path that truly cannot be handed to Slurm should be refused up front with a clear message.

Today RunSubmit sets the job name to "mixora-" plus the control file's stem and the log folder to an absolute path, the run folder joined with stem + "_slurm". The script builders put those values into the generated scripts as directives. The chain job's sbatch command line holds only "--parsable", the user's own sbatch arguments and the script path. So every path, name and resource value reaches Slurm through "#SBATCH" lines. sbatch splits those lines at blanks and cannot quote them. A line break inside a value ends the directive, and whatever follows is read as part of the script. A "%" in an output path is taken as a Slurm file-name pattern. A user's folder name therefore decides whether the job is accepted and what the script contains.

Escaping values inside directives is not possible, so I move the values to sbatch's own arguments, which carry any text. The job's working folder, job name, output pattern and resource requests come from a single helper, SlurmJobOptions, for the chain job and for the reports job. They go on the command line after "--parsable" and before options.sbatchArgs, so the user's own options still come last and take precedence. The scripts keep a directive only where DirectiveSafe accepts the value. A script submitted again by hand from a plain folder still finds its working folder and logs. The job name and log folder name pass through SlurmName so that they always fit in a directive. Because the log folder becomes a name relative to the new runFolder, RunSubmit has to build the absolute path itself for create_directories, for the error message and for the "Job output:" line.

Some paths cannot be fixed by quoting at all. Examples are a line break or another control character, a backslash, or a path longer than a job can open. SlurmPathProblem reports these. I check both the control file's path and ThisProgram() before anything else, because both end up in scripts or on the sbatch line. The error names the path and asks the user to move the run or the program to a shorter folder without such characters. The check comes before chain parsing so that no script is written for a path that would fail anyway.

Percent signs that belong to the folder itself must reach Slurm doubled in the output option, or they will be expanded. A folder name with blanks must not appear anywhere in a script. The stem can contain characters that SlurmName rewrites. The log folder name then differs from the plain stem, while the chains and reports script files keep the unmodified stem.

The unit tests should check several things. Values with blanks, such as "fish lab" or a quoted folder, and "--chdir" for an unsafe folder appear only among the command-line options. A plain folder also gets its directives in the script. Percent signs in the folder are doubled in the output option. Hostile folder names, including "$(...)", backticks, quotes and a line break, reach the task whole and create no marker file. An end-to-end cluster run from a folder with such a name should complete and leave its chain logs in output/tavrin_slurm.